Looking for an image's companion files (world, TAB, resource and header files) lists the image's folder again for every file sought, and again for every query. For a folder holding more names than the sibling-listing limit, each lookup reads the whole folder only to give up. Each query should list a folder at most once. A folder found too large should not be re-read while nothing in it changes, but it must be listed again once names come or go, so that a companion file found only by listing turns up.

Today `folderListing` reads the folder holding a path on every call. It returns nothing when the folder cannot be listed or holds more than the given number of names, and siblings use `kMostNamesListedForSiblings` as that number. A companion file whose extension differs only in case, like `a.Tfw` beside `a.tif`, is found only through that listing. So one attribute query in `CorrelationFile::getAttribute` lists the same folder once per companion it checks, and a crowded folder is walked in full each time just to hit the limit. I plan a thread-local `SiblingListingScope`, taken at the top of the query. While it lives, each folder is listed once and later lookups reuse that listing. Scopes nest and the outermost one drops the listings. This is sound because a read writes nothing between those lookups. For folders over the limit, I will probably remember the "too large" answer keyed on something that changes when names are added or removed, likely the folder's modification time, rather than cache it forever.

The test must pin this down. Put `a.Tfw` beside the image and add `kMostNamesListedForSiblings` other files, so the folder holds three names more than the limit. Two lookups both give an empty answer. Then remove the others and check that the mixed-case world file is found. A short sleep before the removal steps past the coarsest clock tick of a folder's times, so the change cannot hide inside one tick.